The game has no way to put text on the desktop clipboard. Players want to copy something like the daily leaderboard page address and paste it elsewhere. Headless tests also need to observe what was copied, the same way they already check opened URLs and played sounds.

The platform driver interface already hands things to the desktop through OpenUrl, ShowMessage and PlaySound, but it has nothing for the clipboard. The in-memory test driver keeps lists of sounds, URLs and messages under its lock so tests can read them back. I want clipboard writes to go the same way. I am adding a pure virtual SetClipboardText that returns false on failure. SdlDriver wraps SDL_SetClipboardText, and WindowTable forwards to its driver. Because the method is pure virtual, every driver must implement it, including the small stub driver that simply returns true. The engine side calls the platform on the main thread, as ShellOpen probably already does.

In the memory driver I keep a single string instead of a list. A clipboard holds one value, so the last write wins. Clipboard() reads it under the same lock, since writes may arrive from another thread. The driver always reports success. A test should copy twice and check that the headless platform's Clipboard() returns only the second text. Before anything is copied, it should return an empty string.